Pinging an IPv6 host doesn't work, and link-local targets that carry a zone (like "fe80::1%eth0" or "%12") can't be reached at all. The ICMP client should support IPv6 echo, including scoped addresses written with an interface name or a number on POSIX systems, so users can ping over IPv6.

The IPv6 send path has to fill sin6_scope_id from the address's zone text. On Windows, zones are only interface numbers. On POSIX, a zone can be a number or an interface name. So this POSIX platform file needs its own way to turn a zone into an index, declared next to CurrentProcessId in the shared header: 0 for an empty zone, the number itself for an all-digit zone, and otherwise whatever if_nametoindex returns, which is 0 when no such interface exists. Callers treat 0 for a non-empty zone as "no such link" and fail the send with EINVAL. That is why 0 has to stay the "none" answer.

I use strtoul with an end pointer. I also require the first character to be a digit, because strtoul on its own would accept leading spaces or a sign. Values above 0xFFFFFFFF map to 0. Tests should check "", "12", "eth-name", "lo", a nonexistent name, "+1" and an overflowing number.